When `ddhost write` is given a text value that PACKED_ASCII cannot carry, such as a tag containing '~', it should refuse before sending anything. It should exit with the usage-error status, name the character in the message, and say that nothing was written. No earlier value on the same command line should be written either, so the device is never left half-changed.

The packed-ASCII encoder `putPackedAscii` only finds an uncarriable character when it is called to encode the field, and it throws a ValueError at that point. By then an earlier value on the command line may already have been sent. I am pulling the character check out into `packedAsciiMisfit`, and for ASCII into `asciiMisfit`, both returning an empty string when the text fits. The encoders keep calling them, so the same message comes from one place. The write and download paths can then probably call them during validation, next to the range and enumeration checks, and refuse the whole request. The alternative is to catch the encoder's throw mid-send, but that cannot undo a tag that has already been written.

The test writes an empty state, so the tag stays at the simulator's "PH-SIM". It then tries three invocations: a lone "tag=TANK~7"; "tag=FIRST" followed by a bad "message=bad~", to cover the misfit sitting behind a valid value; and that same pair with --json. Each must exit with status 2, mention "cannot be carried in PACKED_ASCII" and "(nothing was written)", and print nothing on stdout. A final read must still show "PH-SIM", which proves FIRST never went out. I still need to check that the write command's validation actually runs over every value before the first send.